Several source files have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some statements run past the line-length limit or put an if/else body on the same line as its condition. Reformat this view-controller file, and the others like it, so the formatter leaves them untouched. There should be no change in behaviour, so formatting checks pass and future changes stay readable.

Behaviour here stays exactly the same. Only the layout changes. In this file the include of UIWebView.h sits between UIScrollView.h and UITabBarController.h, which breaks alphabetical order, so it moves down to sit just before UIWindow.h. Two spots put their statements on the same line as the condition. The first is the branch in dismissViewControllerAnimated that forwards to the presenter or calls the completion. The second is the web-view check in adjustScrollViewInsets that swaps in webView->scrollView(). Each body moves onto its own indented line. I keep them as unbraced single statements and don't add braces. That matches how the formatter breaks them, and it leaves the if / else-if chain exactly as it is, so control flow can't change by accident.

The same sweep touches other files: long dynamic_pointer_cast calls get wrapped, and gtest and project includes get reordered. In a couple of test files the blank line separating the gtest include from the standard headers also goes away. No test needs adding. It's enough to confirm that the build and the existing suite still pass unchanged, and that running the formatter again reports nothing left to fix.